The rule that turns a stored line's bearing into the grid's bearing cell is private to the line-loading code. It writes "R" and the radius for an arc, "No Data" for a figure that is no bearing, and otherwise the bearing or its back bearing. Other code that builds or checks bearing cells, such as closure work, cannot reuse it and would have to copy it. The rule should be callable from elsewhere, with the same output as today.

Today bearingCell sits in the anonymous namespace and only FillLineRow uses it. It returns "R" plus the radius, formatted "0.000", when the bearing exceeds kArcBearingBase. It returns kNoData for anything else above 360. Otherwise it returns ReverseBearing or BearingText depending on back. The closure code elsewhere is being reworked, with GridClosure and its Leg struct going away in favour of a traverse-sums type. Code that reasons about grid cells probably needs this same rule. Copying it would let the arc threshold and the no-data check drift apart, so I'd rather expose the one rule. I'm not adding a second, cell-parsing helper.

I'll move the body unchanged out of the anonymous namespace as LineBearingCell and declare it in the header next to FillLineRow. The comment will cover all three cases and say back means the line runs to -> from. The FillLineRow call site switches to the new name. The order of the comparisons matters: the arc test comes before the greater-than-360 test, so arc bearings never read as missing. Tests should pin down four cases: an arc value giving "R" with three decimals, a value just above 360 but not an arc giving kNoData, exactly 360 still formatted as a bearing, and the back flag giving the reverse bearing.